The main window has no map, and the data sharing does not work. The tracking tick writes its reports into a sink that nobody reads unless the embedding environment provides one, so nothing reaches DDE clients or TCP clients. Users need a map window that they can open from the main window. The map should follow the same one-second tick and remember its settings between runs. The settings panel also needs a server group, so users can turn on sharing and configure it. When sharing is on, the tick and the moon window should publish through the running DDE and TCP servers.

Today BuildTracking creates a silentSink_, a RecordingReportSink whose own comment says nobody listens. TrackingTick passes env_.reportSink when the environment sets one and falls back to that silent sink otherwise. In a real run, then, every report the controller produces is dropped. There is also no map in TForm1: no window pointer, no button, no settings object.

For sharing, I want the window to own its servers. That means a TcpServer, a DdeServer and a SharingReportSink that feeds both, all as unique_ptrs. The silent sink then goes away. I'll add a Reports() accessor that still prefers env_.reportSink when it is set, so tests can capture output, and otherwise returns the sharing sink. TrackingTick calls Reports() in place of the inline ternary. The moon window needs the same road, which is why Reports() is public. I'm adding TcpServer() and DdeServer() accessors, plus BitBtnServer and GroupBoxServer for the settings panel, with BitBtnServerClick as the handler. BuildServers, RetranslateServer, ApplyServerSettings and CollectServerSettings go in a separate form1_server.cpp, matching how the groups, tracking and quit code are already split across files.

One alternative is to keep env_.reportSink as the only way in and have the embedding code supply servers. I'm not taking it. The ownership would then sit outside the window, and the settings panel could not start or stop the servers. Another would be a sink that simply ignores reports while sharing is off. I'd rather the sharing sink decide for itself whether the servers are running, so the tick does not need to know.

Construction order needs care. BuildServers must run after BuildTracking and before any tick fires. BuildMap comes after BuildServers. ConnectMapToTick(host) is called inside BuildTracking, before the TrackingController is built, because the controller copies the host. The map's own hooks therefore have to be in place at that point. ApplyMapSettings belongs with ApplyExplorerSettings. ApplyServerSettings runs at the end, once the group settings are applied. On save, SaveMapSettings and CollectServerSettings sit next to the explorer and antenna code. MapSettings is behind a unique_ptr with a forward declaration, so the header only needs forward declarations for the map, sharing and tracking::TrackingHost types. mapRowWaiting_ is a flag marking that a row the user clicked is waiting for the map's next second. MapFeedNow builds what the map draws from.

Two smaller changes come with this. elementContent_ becomes an orbit::ElementContent instead of a vector of strings, because the map and the OMM reading need the parsed content and not just the raw lines. That switch brings a new case: OMM records can be damaged, or a file can become unreadable partway through. DamagedElementsText gives one warning text for both cases. I'm making it static so it can be tested without a window.

Tests should cover a few things. With realReports set, the UI test fixture passes a null reportSink. A tick should then reach the window's own servers rather than the recording sink. With a recorded sink in place, reports should still go to that sink. Map and server settings should round-trip through apply and collect. SpeedButtonMapClick should show and hide MapWindow(). DamagedElementsText needs a check for both the skipped-records case and the unreadable-past-a-line case.